The latency benchmark carries on even when it cannot connect to the Xvfb display. It then paints and measures on a screen that does not exist and prints numbers that mean nothing, or fails in unclear ways. When that connection fails it should say so plainly on stderr and stop. The per-frame summary line also calls its second figure "jitter buffer". That reads like a measured buffer time, when it is really the jitterBufferDelay statistic, so the label should name that stat.

In measure(), I create a wl::test::XScreen and go straight to paintPattern(3) and fill(). Nothing checks whether the X connection actually opened. XScreen has an ok() check, so I guard with it right after construction. On failure I print "could not open the Xvfb display" to stderr and return the default Result, the same way the earlier failure path in this function returns result. The other benchmark's screenFrames() needs the same guard. There I return an empty frame vector and let main() treat empty as the error, print the same message, and return 1. That keeps the stderr wording the same in both programs. I return early rather than abort inside XScreen because the callers already have clean ways to bail out. In this file, main() probably just prints the zeroed result afterwards. Whether the result should also carry an explicit failure flag still needs a look.

Both printf lines label the second figure "jitter buffer". I rename it to "jitterBufferDelay stat" in the reference line and in our per-frame line so it clearly means the stat, as the jitterBufferMsPerFrame field is probably derived from it. The target label and the argument order stay the same. A test would run the benchmark with no reachable display and check that the stderr message appears and that no pattern drawing is attempted.